The library DLL's PE tables are not checked for internal leakage. Helpers such as the string-set lookup, and C++ allocation operators, could show up as exports. The DLL could also import new/delete from libstdc++-6.dll, which would put its memory on the runtime heap rather than the host heap reached through vekexp.dll. The tests should fail if frame internals are exported or if allocation comes from the runtime instead of the host's allocate and free entry points.

Right now one library test only confirms that asking GetProcAddress for a made-up name such as "NOSUCHTYPEFactory" returns null. That shows lookup fails for a missing name. It says nothing about what the DLL actually exports or which allocator it links to. The fixture already provides Image(), Directory() and helpers for export and import names, so I can check the PE tables directly instead of probing names one at a time.

I'll keep the missing-name check and broaden that test into one about frame internals. It walks every export name and fails on anything containing "StringInSet". It also fails on names starting with the Itanium-mangled operator prefixes _Znw, _Zna, _Zdl and _Zda, which cover new, new[], delete and delete[] including their sized and aligned variants. Using prefix matches means I don't have to list every overload. A second test takes the import directory, checks that nothing with those prefixes is imported from libstdc++-6.dll, and then requires that the vekexp.dll imports include names containing "MyAllocate" and "MyFree".

I use substring matching for the host functions because the exact import spelling (decorated or not) probably depends on how vekexp.dll declares them. That point still needs a look. If the DLL imports nothing from libstdc++-6.dll, the loop is simply empty, which is fine. The build side probably needs operator definitions in the library that forward to the host allocator and are kept out of the export table. I'll add string_view for the small lambda.